When DISPLAY names a local X server that no longer runs, for example a stale ":4711", the program is run with an unknown option and does not exit cleanly with an error. It should behave as it does with no display at all: report the bad option on stderr and exit with code 1.

Today windowSystemAvailable counts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a window system to reach. A leftover DISPLAY therefore sends a bad command line down the window path. That path probably aborts when Qt fails to connect to the server, instead of printing the option error and returning 1. I leave WAYLAND_DISPLAY and QT_QPA_PLATFORM trusted as they are. For DISPLAY I check that the server actually answers. A local display such as ":N" or "unix:N.M" is reachable only if something accepts a connection on /tmp/.X11-unix/XN. I try the path in the file system and then in the abstract namespace, since some servers listen only there. A display on another host, or a number that does not parse, still counts as reachable. Probing a TCP display would add delay for little gain. An over-long socket path counts as unreachable.

The test strips WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to ":4711", and runs the binary with "--bogus". It expects a normal exit with code 1 and "bogus" mentioned on stderr.